In the Text Engraving dialog, the "Width:" label can show a stale value. If I type a new character height (FntHeight) in the parameter page and then click the text button right away, the width is computed from the old height, not the one I just entered. The dialog should always reflect the height currently typed, so users can trust the width preview before they engrave.

When the text button is clicked, AbstrInsPara::runTextEditor creates or reuses the StrEditor and opens it. The width label is probably derived from the character height held in the stored parameters. A value typed into a page line edit is likely only written back when the page is stored, so a just-typed height never reaches the editor. The simplest fix is to call storePage() at the start of runTextEditor, after the early returns for a custom textEditor hook and for a missing workspace or wrong kind, and before building the editor. That pushes the page's current values into the parameters first. Recomputing the width inside the dialog from the line edit would couple StrEditor to the page's widgets, so I would rather not. I still need to check that storePage has no side effects that a cancelled dialog should not cause.

For the test, in pageAcceptAndCancel I find the FntHeight row's QLineEdit, set it to 10 and emit editingFinished. Then I open the dialog with "OLD" and read the widthLbl text. With height 10 it should read "Width: 15.000". The existing checks, that cancel leaves the text at "OLD" and the title stays "Text Engraving", still have to pass.